The handler that removes a writer's half-made temporary file on a fatal signal can still leave the file behind when a second signal arrives while the first is being handled. This happens in a process with more than one thread. If the same signal is repeated and taken by another thread, the process ends at once. If a different signal interrupts the handler, it can end the process after waiting. Either way the file is not removed. Whatever the order or timing of two such signals, the process should still end by the signal and leave no file. The promised wait of at most a second should also hold exactly.

Today `removePendingTemporaryOnSignals` installs `removeAndReraise` with an empty `sa_mask` and `SA_RESETHAND`. On entry the handler calls `waitForSlot`, which spins while `gState` is `kMaking` or `kRemoving`. It then makes one compare-exchange from `kSet` to `kRemoving`, unlinks `gPath`, stores `kRemoved` and raises the signal again. It relies on the default action having already been put back.

The trouble has two parts. First, `SA_RESETHAND` restores the default action the moment the handler is entered, not when it finishes. So if the same signal comes again and is delivered to another thread, that thread takes the default action and kills the process while the first handler may not yet have unlinked. Second, the empty mask lets a different handled signal nest on the same thread. The nested handler sees `kRemoving` set by the outer one, which cannot make progress underneath it. It spins until the timeout, then raises and ends the process with the file still there. There is also a smaller fault: `waitForSlot` compares whole seconds with `> 1`, so its "at most a second" can stretch to nearly two.

My plan has three parts. I fill the handler's mask so that no handler nests in another on one thread. I drop `SA_RESETHAND` so that a repeat on another thread runs the handler again instead of the default action. Only at the end of the handler do I set `SIG_DFL` myself with `sigaction`, which is async-signal-safe, and then raise. The raised signal stays blocked by the mask until the handler returns, and then it ends the process. I could keep `SA_RESETHAND` and only fill the mask, but that still leaves the cross-thread repeat. Blocking signals by hand inside the handler would leave a window at entry, so I set the mask at install time.

I also fold the wait into the removal itself. The handler retries the compare-exchange in a loop and stops in three cases: on success, when the observed state is neither `kMaking` nor `kRemoving`, or once a second has passed. For that last check I compute elapsed time in nanoseconds and compare with `>= 1000000000`. The loop means a handler that waited on `kMaking` goes on to do the removal itself once the state turns to `kSet`. Before, it made only a single attempt after waiting. Concurrent handlers on two threads are fine: one wins the exchange, and the other waits on `kRemoving` until it sees `kRemoved`. After the winner resets the action to default, a further repeat can end the process directly, but by then the file is gone or the wait has run out. The comments on the handler and at the install site need rewriting to match.

The test should fork a child that installs the handlers, starts a detached thread that only pauses so that either thread can take a signal, opens a writer and reports that it is ready. The parent then sends SIGTERM, waits a small random gap, and sends a second signal, either SIGTERM again or SIGINT. It does this over many runs and checks that the child died by a signal and that the directory is empty. Both the repeat case and the different-signal case have to be covered.